Printing a data grid fails when the grid is wider than the page. With print scaling turned off, the columns keep their on-screen widths and run past the page's right edge. Long cell texts spill past their boxes, and long column titles do not fit their header cells. The grid's footer (counts, sums, "合计") is dropped from the printout completely. A printed grid should stay within the page, with its text set smaller where needed but never unreadably small. Text that still doesn't fit should wrap, with the row or header growing to hold it. The footer should print under the rows as a totals row.

Today `LayoutGridReportColumns` only fits columns to the band when `Param_SF_PRINTSCALE` is "Y". Otherwise each column keeps its grid width, and neighbouring boxes share a one-pixel border. The layout test pins this: an unscaled grid of 300, 400 and 500 pixels lands at lefts 0, 299 and 698. That runs well past an 800-pixel band. On the text side, a text column's element is marked to auto-size, so a value wider than its box simply runs on past the edge. The data source the report gets has a row count and a cell text and nothing else, so the grid's footer never reaches the page.

I'll keep the user's setting where it means something. When scaling is off and the grid fits, its widths stand, as before. When the grid doesn't fit, I scale it to the band anyway. Clipping at the page edge would lose columns, and that isn't a real choice. The fit test has to allow for the shared borders: the grid's total width minus one pixel per shared border is what must exceed the band. So 100, 300 and 400 on an 800 band still counts as fitting, at lefts 0, 99 and 398. I'll replace the old overflowing test row with that fitting case. I'll also add a "wider than the band" row that expects the scaled positions 0, 200 and 466, with boxes of 201, 267 and 334.

Squeezing the columns without shrinking the text would just trade overflow for truncation. So the font size drops in proportion to the printed width against the grid width, but not below a floor of 7 points. The floor is the minimum of the given size and 7, so a grid whose font is already smaller than 7 is never enlarged. A text still too wide at that size wraps inside its column instead of running on. That means the element flag changes from growing sideways to wrapping, and the row grows downward to hold it. The existing test should check `name.wraps` and `!amount.wraps` instead of the auto-size flag. Header captions wrap the same way, and the column header band grows taller than its set height when a title needs more lines.

For the footer, I collect whether any printed column has a footer kind. Only then do I give the data source a totals function, which returns the grid's `footerText` for columns with a footer and an empty string for the rest. A grid without footers therefore gets no totals row. The existing simple-grid test should assert `!report.hasTotals()` to keep that honest.

Edge cases: a grid with zero total width, where the font size is left alone; hidden columns, which are already skipped before widths are summed; and a grid that exactly fits, which must not be rescaled or printed smaller.

The new test builds a two-column grid. The first column is 60 pixels wide with a long Chinese title and a Count footer; the second is 1500 pixels wide with a Sum footer, and scaling is off. It should pin the following: the last detail box ends within the band, give or take a few units of rounding; the detail text prints at 7 points; and the header grows beyond its 70. The caption must wrap, lie inside its header box, and be at least as tall as the text it measures. There must be a totals row, making three printed rows: the count "2" under NAME and the grid's own footer text under AMOUNT, with the ordinary rows unchanged. Narrowing the wide column back to 100 must leave the text at 9 points.